The picture display window ("图片展示") draws its own icon for the "保存图片" button and builds its own Tahoma-plus-CJK font inline. The text window does the same font work again, and the close-button cross sits among the help-picture code even though several windows use it. So the same drawings and fonts are repeated across windows and can drift apart. The picture window should take its save icon, close icon and window font from the same shared sources the other windows use. It should look the same as the rest of the application, with its sizes and behaviour unchanged.

Right now TForm3 has two such helpers in its anonymous namespace. SaveGlyph paints a 16 by 16 pixmap: a dark red square with four arrow heads, one on each side. windowFont builds a QFont with families Tahoma followed by CjkFontFamilies() at pixel size 11. TForm2 repeats that same font recipe inline and also builds a CJK-only font at 14 pixels for its memo. The close button's cross comes from CloseButtonGlyph, which is declared in the help-picture header. So both TForm3 and TForm4 include helppicture.h partly just to get a button icon. The real problem is scattered ownership. Fonts and button artwork live wherever they were first needed.

I plan to move the glyphs into a shared artwork unit under an Artwork namespace and the fonts into a shared fonts unit. TForm3 then calls TahomaFont(11) for the window. For the save button it wraps Artwork::ReadGlyph() in a QIcon, and it uses Artwork::CloseButtonGlyph() for BitBtn2. The local SaveGlyph and windowFont go away, and the include of helppicture.h becomes artwork.h plus uifonts.h. I could instead keep the picture window's own drawing and only export it, but that keeps a near-copy alive. One shared drawing is the point. The font helper takes the pixel size as a parameter because TForm2's memo needs a different size and a different family list, so that one goes through YaHeiFont(14).

Some things must not move. The button geometries and icon sizes stay as they are: 16 by 16 for the save button and 18 by 18 for the close button. The close glyph's comment says it also has a grey form for the disabled button. The new home has to keep that, or disabled close buttons will look wrong. ReadGlyph probably returns an image or pixmap rather than an icon, which is why it is wrapped, and I have to confirm the icon still renders at 16 pixels. I also need to check whether QPainter and QTransform are still used elsewhere in this file before I drop any includes.

Around the picture window, the declaration of CloseButtonGlyph leaves helppicture.h, and its definition leaves the matching source. TForm4 switches to Artwork::CloseButtonGlyph() and includes artwork.h. It probably still needs helppicture.h for DrawHelpPicture. TForm2 drops helppicture.h for uifonts.h. The build file needs the two new units, and any other caller of the old CloseButtonGlyph needs a look.

Tests should check that TForm3's font lists Tahoma first, then the CJK families, at pixel size 11. They should check that BitBtn5 and BitBtn2 have non-null icons at the stated icon sizes, and that the close icon gives a distinct pixmap in QIcon::Disabled mode. TForm2's window and memo fonts should come out with the same families and sizes as the old inline code.